The chunk header file is written from two separate lists that have to agree. The column names for its header line come from one place, and the values for each row are written by a long hand-kept chain of stream insertions somewhere else. When a column is added, moved or renamed in one list and not the other, the names and values stop lining up, and nothing catches it. Each column's name and the way its value is written should be defined together, so the header line and the rows cannot drift apart. Existing files must come out exactly as they do today.

Right now `writeChunkHeader` builds the header line by joining `csvChunkHeaderColumns()` with the separator. Each row is then one long insertion chain. It starts with the chunk counter, the row count and the `CsvChunkStatus` fields, with the 8-bit flags cast to `unsigned`. After that come the `ChunkHeader` fields: the history name with numeric entities decoded, and the grid mode, operation and direction turned into strings. A chunk without a header gets 20 separators instead. The only thing tying a name to its value is matching positions in two different files.

That split is the root problem. I want each column written as a pair of its header name and a function that writes its value, and both the header line and the rows should walk the same pairs. The status part gets its own small table. It needs the chunk number and row count next to the status fields, so a local aggregate that derives from `CsvChunkStatus` and adds those two lets one table of member pointers cover everything. The header part gets a second table. A shared `joined` helper puts the separator between cells, and the header line is just the two tables' names with one separator between the tables.

The other records suggest taking these columns from `ChunkHeader`'s field table through `forEachField`. I'm not doing that. This file has its own names, such as `sw-trigger_number` and the `history_` and `grid_` prefixes. It has its own order, with grid columns before rows, and it includes the reserved grid word. It also writes three grid settings as text. Filtering and renaming the field table to fit would hide all of that. A local list says it plainly, and a comment should explain why. The list of names in the shared column header then has no users here, so I remove its declaration and definition. I still need to check whether tests or anything else call it.

The generic member writer prints a `uint8_t` as a number and anything else as the stream prints it. That matches the old `unsigned(...)` casts on `fillholes`, `dataloss`, `blockloss`, `ratechange` and `invalidtimestamp`. But the old code wrote `chunk.trigger`, `flags`, `moduleflags`, `status` and the grid fields without a cast. If any of them is actually `uint8_t`, it used to come out as a raw character and will now come out as a number. I need to check those field types before claiming the output is unchanged.

I keep the headerless branch at exactly 20 separators, under a named constant, so its output stays byte-for-byte the same. Those rows don't match the width of the header line, and the constant's comment should say so. Whether that count ought to follow the header table is a separate question, and I'll raise it on its own rather than change it silently here. The name decoding and the three grid-to-string conversions become small named writers inside the header table.

A test should pin down the exact header line, all 36 names in order. It should also cover a full row for a chunk with a header, including a name with numeric entities, the grid settings as text, and the 8-bit flags as digits. A third case is the row for a chunk without a header, with its exact separator count. Comparing these against output captured from the current code is the simplest way to show nothing moved.